The HX5100 device model source is laid out inconsistently with the style the project wants. Many lines run well past a 100-column width. Trailing comments are set off by two spaces instead of one. Short functions are written on a single line. Switch case labels carry their return on the same line. Neighbouring files share the same drift. The file should be brought in line with that style without changing any behaviour, so that diffs stay readable and later edits are not mixed with unrelated whitespace churn.

Right now the model's source mixes several layout habits. Constructor initializers are placed one per line. The `stringDescriptor` signature, the `streamOut` and `streamIn` signatures, the `head` initializer in `firmwareInfo`, and the guard conditions in `writeSelector`, `writePortRegister2`, `readTransmitter`, `getSampleRate` and `setSampleRate` all run past 100 columns on a single line. Functions such as `deviceDescriptor` and `setFirmwareWordStalls` keep their whole body on the signature line. In `rateSupported`, each `case` that returns puts its `return` right after the label. Trailing comments, including the namespace closers and the notes after `mStream.restart()`, use two spaces before the `//`.

The cause is not a bug. The file was formatted under different rules than the ones the project now wants. The same pattern shows up in the `DeviceModel` header and source and in the HX5100 header, where `ControlResult`, `IsochSlot`, `IsochResult` and `TraceEntry` have two-space trailing comments and the virtual declarations overrun the width. So this file is one of a set that all need the same treatment.

I want to apply the formatter to the whole file rather than fix things by hand, and rather than fix only the lines I happen to touch. Touching only some lines would leave a file that is half in one style and half in another. That is exactly what makes later diffs noisy. A whole-file pass is mechanical and easy to review. Every hunk should be pure whitespace and line breaks, with no token changes. The width in use is probably 100, judging by where the wrapped lines break. Short out-of-class function bodies get their own lines, while in-class one-liners such as `ControlResult::ok` and `stall` stay as they are.

The place I want to look at carefully is the nested ternary in `stringDescriptor`. The formatter realigns its `?` and `:` columns so they line up under the longest condition, `index == 3 && !mIdentity.serial.empty()`. The tokens and their order must stay identical, so the chain still selects manufacturer, product, serial-if-present, or null. The constructor's member initializers get packed onto fewer lines. Their order in the source does not affect construction order, which comes from the member declarations. `mDeviceDescriptor` still reads `mIdentity` after it has been moved into place, exactly as before. Conditions that only wrap, such as the wValue/wLength checks, keep their operators and their comparisons against `kSamplingFrequencyControl`, `0x0D00`, `3` and `0xFF` untouched.

Alongside this file, the `DeviceModel` header and source and the HX5100 header get the same pass. That way declarations and definitions wrap the same way and no file is left in the old style. Other sources in the project probably have the same drift and are worth checking with the same tool. I am not touching any logic, the request table, or the sleep and stream handling beyond their layout.

For verification, the existing device-model tests should pass unchanged, since behaviour is meant to be identical. Everything that matters should be pinned by tests already covering string descriptors, sample-rate validation at full and high speed, selector and port-register writes, and isochronous routing to `0x01` and `0x82`. The useful new guard is a check that running the formatter again over these files produces no further changes. That keeps the style from drifting back.